Exporting a test to a file writes only its questions. The test's conditions (time limit, number of questions drawn, shuffling, locking, going back) are dropped. When a teacher moves a test to another school or computer, the conditions should go with it in xlsx. The text formats should say they cannot carry them.

Right now exportTestToFile loads the questions with banks::loadBank from ADOConnection2, keyed by class, subject and title. It passes only those questions to banks::writeBankFile, so nothing about the test's conditions reaches the file. The writer now accepts a TestSettings argument. It adds a "Условия" sheet to xlsx when the settings differ from the defaults, and for other formats with such settings it returns a note saying conditions are not written. I only need to read the stored settings for the same class, subject and title through TestSettingsStore and pass them along. I am not writing a separate side file or extra export path, because the existing notes list already carries these warnings back into the closing message.

One point to check is that read() is called with the untrimmed klass string, while loadBank gets klass.trimmed().toInt(). I should confirm that TestSettingsStore keys the class the same way.

A test should export an xlsx with non-default conditions and confirm the sheet holds them. A GIFT export should return the "not written" note.